Several test files each carry their own copy of the code that runs a shell command and captures its output and exit status. The copies differ in subtle ways: buffer sizes, fgets versus fread, and whether failure is handled. The tests should share one helper so that command capture behaves the same everywhere and a fix only has to be made once.

In this file, runCommand opens a pipe with popen and reads it line by line with fgets into a 256-byte buffer. It stores pclose's result in status, or sets status to -1 when popen fails. The fgets loop treats its data as C strings, so any NUL byte in the output truncates the chunk being read. Other tests repeat the same pattern using fread with different buffer sizes. One of them has a quoting helper that does not escape single quotes. I'll route all of them through a shared TestSupport runner that returns a CommandResult holding the output and the status.

I'm keeping the local runCommand(command, status) wrapper instead of rewriting its callers. It just copies result.status and result.output across, so the call sites in this file stay the same. I still need to confirm that the shared runner reports a failed popen in a way callers here can detect, since today that case gives -1. Other files need commandOutput and shellQuoted for the places that ignore status. A check that --help exits 0 and prints its flags exercises both the status and the output.